When the database tool creates a fresh measurement database, that database comes up completely empty. It has no site and no device, so a new user has nothing to look at until they set everything up by hand. A newly created measurement database should start with one site holding one simulated device of a type that ships with the program. A database that already has a site must be left untouched, and an existing database must never be modified.

Right now the schema code only creates files. CreateMissing builds KLDBase.fdb and Descriptors.fdb from the bundled scripts when they are missing, and the command-line tool only reports what was done. Nothing seeds data into the result. I want a separate routine that opens the measurement database and counts rows in DOMAINS. It runs a bundled starter.sql only when that count is zero. If the count query fails, it reports the error and returns false. If the resource turns out to be empty, it reports that the script is missing from the program, because running an empty script would look like success and hide a packaging fault.

I could have folded the seeding into CreateMeasurementDatabase. Keeping it separate means the tests and any other callers can still get a bare schema. The tool decides on its own whether to seed: it records whether KLDBase.fdb existed before creation and only calls the routine for a fresh file, so an existing installation is never touched. A seeding failure makes the tool exit nonzero. The new routine also needs a declaration in the header. The test should check that after creation there is exactly one domain and exactly one DEMO device with FACTORY_ID 101 attached to that domain.